The week-list benchmark only measures two cases: paging among four weeks in turn, and reloading the same week after a write. It never measures opening a week the agenda has never listed. That is the path a user hits when paging back through history, and it is probably the slowest. We want that case timed against the same one-frame target, so that a regression on never-before-seen weeks shows up. Weeks listed before, light and barely changed, should still be covered by the existing cases.

Today `BM_WeekList` reads `range(0)` as a boolean, where any non-zero value means after a write. In the paging branch it cycles `week` modulo 4 and sets the current date forward from `firstMonday()` by seven days per step. The header says four weeks is more than the windows the store keeps. Even so, those four weeks are listed again and again, so once warmed up the run never times a week the list has not shown before. I need a third mode in which every iteration lands on a fresh week.

I'm turning the argument into a small enum. A value of 1 is after a write, 2 is never listed, and 0 keeps the old four-week paging. Because of that, `afterWrite` must become `range(0) == 1` instead of `!= 0`, or the new value would fall into the write branch. In the never-listed mode I page backwards, `-7 * (week + 1)` from `firstMonday()`. The `+ 1` keeps the first step off `firstMonday()` itself, which is set at the start of the run. The cycle length is 150 weeks, roughly three years, so a long run goes much longer before it revisits a week. Going backwards, rather than extending the forward range, probably keeps these weeks apart from the four the other modes use. If the benchmark runs more than 150 iterations the weeks do repeat. I should check that the iteration count stays below that, or accept it.

The new case gets its own registration under the arg name `never_listed`, so the report labels it clearly. It uses the same millisecond unit and the 16 ms target. The header comment has to describe the third mode and the off-thread versus immediate read paths it separates.